The file-name check in the record composer judges each part of the file stem the same way. So a person name of "..", or an empty name, is refused even though the resulting name "2026.9.15-某公司-…" is valid. A stem that is too long for the file system is not caught until saving fails at the end.

The check should refuse only stems that are really bad. When a stem is too long, it should say before composing which field is too long and how many characters that field can hold.

Right now unsafeStemMessage runs unsafeFileNameReason over the year, month, day, work unit and person name. That function refuses an empty part ("没有填写") and a part that starts with "." ("以“.”开头"). Only the year begins the file name, though. A later part that is empty or made of dots sits inside the name and is harmless. So I split the character check out of unsafeFileNameReason. The "empty" and "leading dot" rules then apply only to the year, and every part gets the forbidden-character and control-character check. The batch test's "../" case now fails on "/", and its expected message has to change to match.

I also want to check the length up front. The limit is 255 bytes of encoded name on Unix and 255 characters on Windows. If the stem plus ".ini" goes over, I name the widest field and count how many of its characters would still fit. In the unit tests I cover four cases: a name of "..", an empty name, a 78-character work unit that exactly reaches 255 bytes, and an 88-character one whose message says "最多可以写 78 个字".